The arcade VGM player handles only the YM2151, SegaPCM, YM2203, OKIM6295 and AY-3-8910. Files that drive a YM3812 (OPL2), a YM3526 (OPL) or a YMF262 (OPL3) open, but their FM writes are dropped, so those boards play silent or with parts missing. Play these three chips, one or two of each as the header's clocks say. Each should sound at its documented pitch and offer the waveforms its generation has: the OPL2 only once register 1 allows them, the OPL never. Every channel, including both OPL3 banks, should be listed, nameable and mutable like the other chips' voices.

Today the engine holds one Pair per chip kind (m_ym2151, m_segaPcm, m_ym2203, m_oki, m_ay), and every stage names all five by hand: counting them in Open, naming them in Info, resetting them in Start, clocking them in ClockChips, saving them in KeepState and restoring them in RestoreStateBefore, and listing and muting them in Voices and MuteVoices. Command decodes each kind's write opcode inline. The resampler array is fixed at ten, two per kind. The OPL opcodes 0x5A, 0x5B, 0x5E and 0x5F, and their second-chip forms at 0x50 higher, match none of these branches, so they have no effect.

I could add three more members and copy each block three more times. That is a dozen more near-identical passages, and the header order, the voice order and the saved state would be easy to get out of step. Instead I'll gather the pairs into a Chips struct whose ForEach visits them in one fixed order. Each Pair carries a pointer to its VgmChip, so Open can get the count from the kind's clock, Info can use kind->name, and StartChips no longer needs the kind passed in. The names should be the same strings Info builds today, probably including SegaPCM's. What differs per chip type moves into overloads: SampleOf keeps the old scales (SegaPCM 0.5, OKIM6295 4.0, the rest 1.0, with OPL added at 1.0), and VoiceGroupsOf describes how each chip's voices are grouped. KeptState then holds a single Chips, so saving and restoring cover the new chips without extra code. The resampler count has to follow the number of kinds, probably via kKinds.

The three OPL kinds share one COplChip type, and each is set to its Kind in Open. I need to check that COplChip's Reset in StartChips keeps the kind, and that the chip copies correctly as a value, since kept states copy it. Its channel count depends on the kind, so its voice group asks chip.Channels() on the first chip. That works only because Open has already set the kind. The OPL3's second bank is port 1 of the same chip, so 0x5F writes there, and 0xAE and 0xAF reach a second YMF262.

Command's chip writes move into ChipCommand, with a helper for the common rule: the opcode selects the first chip and the opcode plus 0x50 selects the second, with the write applied only if that chip exists. The AY, SegaPCM and OKIM6295 keep choosing their chip by the top bit of the register or address, as they do now.

Voice order has to stay the same, or saved mute sets will point at the wrong voices. ForEachVoice loops over groups, then chips, then voices. That reproduces the YM2203's order of every chip's FM channels before any SSG channels, and it appends the new kinds after the AY. The chip number goes into a name only when there are two chips. MuteVoices then counts through the same walk as Voices, so the two cannot diverge.

The test should build streams that key a plain sine on an OPL channel. At 3.58 MHz, fnum 580 in block 4 should come out near 439.99 Hz for both the YM3812 and the YM3526. A half-sine waveform written before register 1 enables waveform selection should still play as a full sine. After enabling, the YM3812 output should lose its negative half and the YM3526 should not. The test should also cover the OPL3's second bank as channels 10 to 18, a second YM3812 through 0xAA, and muting each listed channel.